When a switch's new player dies before it ever starts playing, nothing records that it happened. The station needs a counted, journaled record of each failed switch: its cause, the wanted source, the slot, the URL and what is still on air. That lets operators see why the wanted source never went on air.

This file holds the switch bookkeeping. recordSwitch counts a switch and journals it with a result, and handBackCause picks Recovery or Watchdog depending on recoveryPending. The switch procedure is becoming make-before-break: it keeps the old slot until the new player begins playback, and a new player that ends first counts as a failed switch. Right now there is nowhere to log that outcome. Sending it through recordSwitch would be wrong, because that path treats the switch as done. After a failure the source on air has not changed, so the record has to say both what was wanted and what is still on air.

I'm adding recordSwitchFailure. It bumps counters.switchFailures and journals "switch_failed" at Warning level, with cause, source, slot, url, and on_air taken from state.CurrentSource. It sits next to recordSwitch and has a matching header declaration. The counter field probably needs adding to the station counters. A test should check that a failure increments switchFailures, leaves the switch count alone, and journals on_air as the unchanged current source.